Starting the release build of Voxloom on Linux puts nothing in the desktop menu. Users have to write a launcher by hand. The repair logic only fixes entries that already exist, and nothing checks that the entries it produces are valid. On its first start, the program should add one well-formed menu entry for itself, with a working command and icon, even when the install path contains spaces. It must not add a duplicate when an entry already starts the program, and it must never overwrite another program's entry. Repaired entries should also pass desktop-file-validate.

Today `repair_launchers` walks the given application folders and rewrites desktop entries that belong to Voxloom so they point at the current program. It never touches entries reached through links, and `running_from_release_tree()` is false when running from the build tree. If no entry exists, nothing creates one. So a fresh release install has no menu presence at all.

I want a first-start step that writes `com.voxloom.app.desktop` into the user's applications folder, creating that folder if it is missing. The program path can contain a space, as in "opt/Voxloom tree/Voxloom". The Exec line therefore has to quote the path. Splitting on the space would launch the wrong thing. For the icon I'll use the absolute path of the 256x256 PNG under the tree's share/icons/hicolor folder, not a theme name. A theme name would only resolve if the icon were installed into a theme, and a tree unpacked anywhere has no such install. The file gets ordinary 0644 permissions. One Info line, "[Voxloom] 已添加菜单项: " followed by the path, records that it was written.

The harder part is deciding when not to write. If our file already exists, a second start must add nothing. If the user keeps their own entry elsewhere under the folder, even in a subfolder with extra arguments after the quoted program, that entry already starts the program and we should stay out of the way. That means the check scans entries for one that launches this program, not just our file name. If a file under our name exists but launches some other program, I leave it byte-for-byte alone and write nothing. An entry that `repair_launchers` has just retargeted at this program also counts as present.

Validity should come from the real tool, not from my own parser. Checking only for fields I think matter would miss mistakes the desktop environment actually rejects. The test helper runs desktop-file-validate through popen with stderr merged in and collects all output. An empty result means the file is clean. If the tool exits nonzero without printing anything, the helper reports the exit status so the failure isn't silent. If the tool can't be started, the helper returns a message saying so. The test then fails with a readable reason on machines that lack it, which is probably acceptable, though it's worth a look for CI images. The helper needs `<cstdio>`.

Repaired entries need the same scrutiny. An old entry with a bare "Exec=Voxloom %F" and a theme icon must still validate after repair. That checks the rewriting path's quoting and the fields it keeps, not only the fresh writer.

The tests should pin these down: the returned path, the exact quoted Exec and absolute Icon lines, the permissions, clean validator output, and the log line counted exactly once. They should also cover every case that writes nothing: our file already present, the user's own entry, a repaired entry, and another program's file, whose contents must come through unchanged.